The perspective projection cannot take an infinite far plane. Passing infinity, or a far plane close to the float limit, probably yields non-finite matrix entries. Even with a usable limit, very distant points land at depth 1, the value the depth buffer is cleared to, so they get clipped. I want an infinite far plane to work. The near plane should still map to depth 0. Every distance beyond it should stay strictly below depth 1, with deeper values for farther points. The matrix should stay invertible, and a huge finite far plane should give finite entries. Cameras that fall back to an infinite far plane depend on this.

I think the projection builds its depth row from the far plane the usual way, as f/(n−f) and n·f/(n−f). With f infinite that is inf/inf, which gives NaN. With f around 3e38 and n at 1e5 the product n·f overflows. The limit itself is well defined: the z coefficient tends to −1 and the offset to −n, so depth becomes 1 − n/d. That curve reaches 1 in float once d is large enough; at 1e30 it rounds to exactly 1. Geometry there ties with the cleared depth, so a less-than depth test drops it.

So I'll handle the infinite case with the limit form and pull it in by a small margin, kInfiniteFarDepthMargin. Everything then stays at or below 1 minus the margin, give or take the rounding of one division. I'll keep the w column at −1 so the layout matches the finite case. For large finite far planes I'll rewrite the terms so no n·f product appears, e.g. in terms of n/f. That way the offset for a 1e5 near and 3e38 far comes out close to −1e5 and stays finite. I'm choosing this over clamping the far plane to some big number, because a clamp still reaches 1 at some distance.

The test should pin down several things. The near plane must map to 0. A sweep from 1 up to 1e30 must stay below 1 − margin/2 and never decrease by more than a quarter margin, since rounding near 1 can flatten it. Inverting the matrix must recover a point at −50. The near-float-max far plane must give finite entries. The camera record that substitutes an infinite far plane probably relies on this, so its use of the projection still needs a look.